Duplicating many records whose cells were written freezes the window. The copy runs in one go and can copy millions of texts before control comes back. Duplicating should stay responsive the way a paste already does. It should run in slices with progress shown, be cancellable, and leave the table unchanged if cancelled.

Today insertCopies sorts and filters the places, builds the incoming Duplicate edit, then loops over every column from kRowIdColumn on. For each original it looks up the written text and adds it to the edit's cells. The _RowID column is skipped when the copies get their own ids. All of this happens in one call with no chance to yield. I want a job class beside insertCopies that holds the sorted originals, the edit under construction, and a cursor of column and next original. Its step takes a Deadline and reads the clock only every few thousand originals within a column, and at the end of each column with written texts, so the check costs little. insertCopies itself becomes a job stepped with Deadline::never(), which keeps one code path.

Edge cases: the deadline can pass just as a column is finished, and then the cursor has to move on to the next column before returning. Columns with no written texts, and a skipped _RowID column, cost nothing. The caller must not change the table between steps, because the job keeps a reference to the document. progress counts originals looked at per column, so a grid task can map it to a fraction. A test should check that slicing under a tight deadline gives the same edit as insertCopies does.